The device ops interface gives the agent no way to learn whether setting an outlet's transient state worked, because the setter returns nothing. The setter should report success or failure so that the agent can react to a failed write. The test fixtures also need updating to match the revised interface.

Today the test fixture's device_set is void. It only bumps the Device's writes counter, so a failed outlet write looks the same as a good one to whatever calls set_outlet_transient. I am changing the callback signature in device_ops to return int, with 0 meaning success. The fixture then has to return 0 to keep matching the function-pointer type. Alongside this, the ops field that used to be relay_for_writes is now reachable_relay, and start() has to assign &dev to the new name. I still need to check every other place that fills device_ops or calls set_outlet_transient so they compile and actually look at the result.

I am using an int status rather than a bool. That is probably to stay consistent with enumerate_buses, which already returns int, and it leaves room for error codes. The existing eoagent_values tests should keep passing with a stub that always returns 0. A useful extra test would make the stub return nonzero and then pin down what the agent does when a write fails, while still checking that the writes count goes up for each attempted call.